The test suites keep two copies of the same support code. The window test header has its own library-pinning helper for the leak check, its own global log recorder, and its own namespace, while the GL test support already does the same jobs under another namespace. Tests that want captured log output must wire and unwire the log callback by hand, and the event-pushing helpers are long. I want one shared namespace and one log capture that every test uses the same way, and a shorter window fixture that behaves as before.

Today the window test header works alone. It defines keepLoadedLibraries, which walks the loaded objects with dl_iterate_phdr and reopens each with RTLD_NODELETE so the GL driver's memory is not reported from an unknown module. It also keeps a static vector of log lines, with recordLog and logContains. SetUpWindow clears that vector and installs recordLog as the quortypes::Log callback, and TearDown removes it again. Everything sits in testing_support, while the GL support code does the same pinning and has its own LogCapture in testsupport. The two copies drift, and the library tests end up borrowing the window header only to reach the log helpers.

I am moving to a single home. The pinning becomes keepLoadedLibraries in the GL support source, which the GLContext constructor also calls, so this header only includes GLTestSupport.h. Log capture becomes the LogCapture type from its own header. The fixture holds a LogCapture member named log. That member is built before SetUp and destroyed after TearDown, so it covers all of tesra::init and tesra::destroy without any hand wiring. The library tests can then use a local LogCapture with contains and take and no longer need this header at all. I rename the namespace to testsupport so that both helpers share one namespace, and the users of WindowTest must switch their using declarations.

I could keep the global vector and only rename things. But a global that each test must clear and hook up is what makes the library tests fragile, and a scoped object that restores the callback when it goes away removes that step. For the same reason I do not keep a second inline pinning helper. One definition that both fixtures call is enough.

The event helpers each build an SDL_Event and set fields one by one. I am replacing that with a small template push that takes a pointer to an SDL_Event member and a value, and each helper passes an aggregate-initialised struct. This depends on SDL2's field order, so I have to check each list against the headers. For the keyboard event that is type, timestamp, windowID, state, repeat, two paddings, and then keysym with scancode, sym and mod. For the touch event, touchId and fingerId come before x and y, and windowID comes last. The wheel event ends with preciseX, preciseY, mouseX and mouseY, so the SDL version in use needs the mouseX and mouseY fields. One real change in behaviour is that button events now carry clicks set to 1 where they used to carry 0. I need to confirm that the window backend does not treat that count differently. Text still goes through SDL_strlcpy into the fixed buffer, so long strings are cut the same way as before. windowId becomes id.

In Recorder, a helper n formats numbers by casting to int through a float parameter. That is exact for buttons, sizes and cursor positions. Key codes also pass through it, so I should check that the key values these tests see stay small enough to survive the trip through float. The frame countdown keeps its meaning. A positive framesLeft counts down to zero, which ends the loop, and -1 keeps running.

The existing window tests should pass unchanged and are the main check. They need to pin down that the pushed keys, text, motion, buttons, wheel, fingers and window events reach the delegates with the same strings as before. They also need to show that log lines emitted during destroy are still captured through the fixture's log member.